The routes deploy and the HA apply each keep their own copy of the "intent record" logic: the file beside the LKG that names what a deploy is putting in place, so that a start after a crash or failed undo can remove leftovers the LKG does not hold. The two copies already differ in small ways, and any fix must be made twice. I want one shared mechanism behind both. Nothing observable should change: file names, on-disk form, the HA record's 0600 mode, log and error texts, and how leftovers are cleared at deploy and at start.

Today the routes code derives routes-intent.json from the LKG's directory in `routes_intent_path`. It has its own `remove_intent` (unlink, ignoring ENOENT) and `keep_intent` (rewrite the remaining routes, or remove the file when none remain). It also has a `LeftIntent` struct with found, routes and error fields, and a `clear_left_intent` that reads and validates the record and reads the LKG. It then deletes each recorded route the LKG lacks, stops deleting once the deadline passes, and joins the errors into one message. `deploy_routes` merges the leftovers with the new routes, writes the record before touching the kernel, and computes `still_left`. The HA side has an almost line-for-line twin with its own `ha_intent_path`, `remove_intent`, `keep_intent` and `holds_alias`.

The copies already differ where they should and where they need not. HA writes its record with mode 0600 through `write_atomic_with_mode`, while routes use plain `write_atomic`. HA compares aliases by interface and address, routes by full equality. The control flow around them is otherwise the same, so the shared piece should take these differences as data. I'll make a `service::IntentRecord<T>` template built from a constexpr `Form`. The Form holds the log target, the file name, an optional mode, a sameness predicate, the text writer, a checked reader, the "not cleared" wording, the clearing log line, and the out-of-time text. Shared free helpers would still leave each caller repeating the merge and loop logic. A virtual base class would make each side define a type just to supply a few functions. A Form of plain callbacks keeps each side's specifics in one readable table.

The record object will own the path, `write`, `keep`, `remove_if_cleared`, merging leftovers with new entries (`to_record`), and finding leftovers outside the new list (`beyond`). Its `clear_left` takes a callable that yields the LKG entries and one that deletes a single entry under a time limit, returning an optional error text. On the routes side, the deleter treats `route_was_absent` as deleted and logs as before. The LKG callable maps not-found to an empty list and other read errors to an error string. Validation of the record moves into `read_route_record`, so nothing unchecked reaches /sbin/route.

The edge cases have to survive the move. A missing record means nothing was found. An unreadable or invalid record fails without deleting anything. An unreadable LKG must leave every recorded route in place and reported, because nobody knows which ones the restore will own. Entries skipped after the deadline count as not cleared, and they get the out-of-time text only when no deletion error occurred. `init_routes` removes the file only when it was found and cleared without error. A failed deploy keeps the earlier leftovers if the restore is complete, and otherwise leaves the whole record alone.

`routes_intent_path` stays a public function but now comes from the record. It has to be defined after the anonymous namespace because `kRouteRecord` lives there. `ha_intent_path` probably gets the same treatment. The unused `unistd.h`, `fmt/ranges.h` and, on the HA side, `<algorithm>` includes can go. Callers of `contains` elsewhere in the routes file still need a check before `<algorithm>` is touched there.

Tests should pin down that the HA record kept for the next start still has mode 0600 and exactly its former JSON form with vhid, iface and vip and no password. A start with such a record should then restore the LKG's aliases and delete the file. The existing routes and HA tests on interrupted deploys, vanished interfaces and unreadable LKGs should keep passing unchanged.